When the live frame starts on a data set file, nothing tells the person that their changes will be written back to that file when the frame stops. The frame should say so at once, in English or German, so the save on shutdown is not a surprise.

The words module already builds short lines in two languages. LoadedLine prefixes the file with WordsOf(language).loaded, and NotLoadedLine does something similar. On shutdown the DTM asks for its changed set to be saved, and a frame started on a file writes it back there, but the person only finds this out when it happens. I want FrameApp::Start to tell them this when the frame opens, through Told, when a file was given. That needs one line that names the file and says the changes go back to it when the frame stops.

I am adding SavedAtStopLine next to LoadedLine. It returns the German text when the language is 7 and the English text for every other value. I write the sentence in full rather than adding a new Words member plus the file, because the file name sits in the middle of the sentence, not at the end. The header gets a comment with the English wording. The unit test checks both languages against a fixed path. The live shutdown test checks that the first notice is this line.